The UI-stall benchmark reports only the single longest event seen while an action is measured. When that number is bad, there is no way to tell which event caused it or when it happened. That makes it hard to match a stall against a profiler capture. I want an opt-in way, set through the environment when running the bench, to list every slow event during measurement. Each entry should give its duration, its event type, the receiver's class, and a monotonic start time that lines up with profile timestamps.

Today the QApplication subclass overrides notify, times each dispatch with a QElapsedTimer, and, while m_recording is set, only folds the duration into m_longestNs. Everything else about the event is thrown away. To say which event stalled, I need to capture the type and the receiver's metaObject()->className() before calling QApplication::notify. Handling can delete the event or the receiver, so touching either afterwards is unsafe. For correlation with a profile I also take a CLOCK_MONOTONIC timestamp via clock_gettime at the start. The QElapsedTimer here is only read for elapsed time, not an absolute value, so it can't serve here. This needs a new include of ctime.

The threshold comes from qEnvironmentVariableIntValue("TROVIX_STALL_TRACE") in a member initializer, in milliseconds. That function returns 0 when the variable is unset or unparsable, so zero or negative means off and the normal output is unchanged. I compare ns against m_traceMs * 1'000'000. The int promotes to qint64 against ns, so I should check the multiplication isn't done in int for large values; probably cast first. Output goes to stderr with fprintf so it stays out of the bench's stdout table. Printing happens only while recording, so warm-up events stay quiet. Nested notify calls print too, which means an outer event's stall can include an inner one's. The header comment should document the variable. A test should check that nothing prints when the variable is unset, and that an event over the threshold prints exactly one line with its type and class name.